A recorded session drifts out of time when it is replayed whenever it contains a drag. The drag's own steps already include waits, so the replay spends that time playing them. The recorder still measures the gap to the next batch from when the drag began, so the replayed session runs late by the drag's length. Recordings should replay in step with the session they came from.

Today `Recording::add` takes a batch's time and its lines. It drops blank lines. If the time is finite and later than `m_lastTime`, it writes a `wait` covering the rounded gap and sets `m_lastTime` to that time. The rounding is done on the running total, not on each gap. The flaw is that `m_lastTime` tracks when a batch began, not where a replay's clock will be once the batch's lines have played. For a drag, whose lines contain their own waits, the next `wait` double-counts the drag's time. I'll rename the field to `m_replayClock` to say what it means. `add` gets a `duration` parameter, defaulting to 0, and after any leading wait the clock advances by that duration when it is finite and positive. A batch that begins before the replay clock gets no wait and does not pull the clock back.

I'm also moving the non-finite time check up front, so such a batch is dropped entirely rather than appended without a wait. That way a garbage time can't add lines the clock can't account for. The HTTP handler has to read a `duration` from the phone's message and pass it through; the header comment changes too. Tests should pin down three things. A batch after a drag gets a wait of only the time since the drag ended. A batch inside a drag's span gets no wait. Zero, negative or NaN durations leave the clock alone.